The jump and skill buttons on the HUD draw fully opaque, and they sit over the ground ahead of the hero. Spikes and other things coming along that ground get hidden behind them, so players can be hit by something they never saw. At rest, these buttons (the jump button, the skill button and the skill button's background) should be translucent, so the stage shows through them. While held they should still dim as they do now. After release, or after a finger slides off and lets go, they should return to the translucent resting look, not to full opacity.

Today `buttonOpacity` returns `GameUILayer::kHeldOpacity` (100) while a touch is held (BEGAN or MOVED), and 255 otherwise. The buttons also start at whatever opacity the layout gives them, which is probably fully opaque. So at rest the jump button, skill button and skill background fully cover the ground in front of the hero. Changing only the released value would not be enough, because before the first touch the buttons would still draw opaque. I need a single resting value that both places use.

I'll add a `kRestOpacity` constant next to `kHeldOpacity` in `GameUILayer`, at 150, and have `buttonOpacity` return it for the non-held case. In `init()` I'll look up "btn_special_0", "btn_special" and "img_special_bg" through `hudWidget` and set each to the rest opacity. I guard each lookup with a null check so a layout missing one of them doesn't crash. Keeping the value as a named public constant lets tests compare against it instead of a magic number, and lets the picture test blend against it. Opacity is per widget here, so the skill button and its background both need setting. Otherwise the background alone would still hide the ground.

In this unit test I'll first assert that all three widgets start at `kRestOpacity`, which pins the initial setup in `init()`. Then pressing jump gives 100, and releasing it returns to `kRestOpacity` instead of 255. The skill button's full press and release, and the slide-off-then-release case, should also land both skill and skillBack at `kRestOpacity`. I'll update the slide-off comment to say "back at rest" rather than "undimmed". Separately, the HUD picture test expects full signature colours for the jump and skill buttons. It will need to render once with the HUD hidden to sample what lies beneath, then check that the resting button colour is the signature colour blended over that background at 150/255.